During a card import, the import thread runs calls on the main form. If one of those calls throws, for example when a list reload fails, the error escapes the synchronized call and stops the whole import. A failure inside such a call should be logged, and the import should carry on.

Today `onMain` wraps the given call in `Synchronize`. Inside, it returns early if the thread is `Terminated()` and otherwise calls `Call(*main)` when `LiveMainForm()` gives a form. Nothing catches what `Call` throws. It probably surfaces in the import thread, and the import ends partway through because of something as minor as a list refresh on the form. My reading is that the form-side call, such as a list reload, already shows its own error to the user. So the thread only needs to swallow the exception and keep a trace of it, not report it a second time.

I put a catch-all around `Call` inside the synchronized lambda. It logs through `DebugLog` with `ExceptionText(std::current_exception())` so any exception type is covered. I also split the null check of the form into an early return. I keep the catch inside `Synchronize` rather than around it, so that only the form's work is caught and nothing else. While here, I rename the constructor parameter `Drive_` to `DriveRoot`, which changes nothing else. A test should check that a throwing `Call` is logged and the import keeps going.